The library code still reads and writes record fields by first moving the store's current record and then touching the field. Every such caller must remember to save and restore that position. Some paths, such as reading or writing an item field, leave the cursor moved behind the user's back. I want field access in the library and folder-sync code to name its record directly. Syncing, loading or expanding items should never shift the current record, and no caller should need to protect it.

Today syncLinks and writeParentPositions wrap their work in a CurrentRecordGuard and call store_.goTo before each readInteger, writeInteger or writeBool on kFieldParent or kFieldExpanded. loadTree, buildFromLinks, buildFromParentPositions, itemExpanding, applyToLibrary and readLibraryState use the same pattern. readItemField and writeItemField call goTo with no guard at all, so they quietly move the store's current record. The cursor is shared state that only serves as an implicit argument. I'd rather pass the record number straight to the store's read and write calls and drop the guards everywhere. That's better than adding guards to the unguarded spots, because it removes the hazard instead of patching it per caller. Once nothing uses the guard, its header can probably go. Whether the class itself can be deleted still needs a check across the project.

The behaviour must otherwise stay the same. writeParentPositions still skips records outside 1..count, compares before writing, and returns false once maxWrites is hit unless it is kAllParentPositions. The unchanged-tree-writes-nothing property still has to come from the store skipping equal values. In applyToLibrary the deletion loop loses its record > 0 check, so markDeleted taking a record number must tolerate a non-positive value. I need to confirm that before relying on it. Tests should pin that these operations leave the current record where it was, and that values land on the intended records. A bounded writeParentPositions should stop at the limit as before.